The UART tab cannot be filled from a complete set of settings. Today it only reports its slave values, speed, parity and table, and it builds itself with fixed starting text for the slave address and timeout. Its data bits and stop bits are never read back, and nothing can restore a saved configuration into it. It is also tied to the whole main window, and it carries its own copy of the run-and-report logic for PLC transfers. What is wanted is a tab that starts from its UART's defaults and can read out and take back everything it holds. It should depend only on what a tab needs, so that a project can be loaded into it.

Right now UartTab takes a Main reference. It reaches through it for dialogs(), iniFile(), session(), runWithProgress() and registerPlcControl(). Its settings() collects role, speed, parity, slave address, timeout and the grid's toTable(), but it leaves out data bits and stop bits. There is no inverse at all. The only way values get into the widgets is applyUpload, which sets role, speed, parity, slave address and table, and the inline lambda in uploadSlave. On top of that, buildSlaveFrame seeds the slave address from slaveAddressStart and the timeout from a literal "2". So the initial values live in widget construction and not in one place.

My plan is to give the tab configuration() and apply(). configuration() returns everything, now including dataBits and stopBits. apply() is its exact inverse, and the constructor ends by calling apply(UartSettings::defaults(uart->number)). With that in place the slave boxes start empty, and the defaults come from a single source. I'm renaming settings() to configuration() on purpose, so callers that expected the narrower "what travels to the PLC" meaning get caught at compile time. In apply() I only call selectRole when the checked id differs. Re-clicking the same role would rerun Option4_Click and whatever frame shuffling it triggers.

The table needs care too. Resetting the grid when it already shows the same rows would throw away the row currently open for editing. So I'm pulling the existing "compare, then set" check out of applyUpload into a setTable helper, and apply() uses the same helper.

For the dependency, I'm swapping Main for a TabContext that offers dialogs, iniFile, registerPlcControl and a templated transfer<T>(widget, operation, ProgressWindow, onResult). That replaces runTransfer, runUpload and report. Those were near-duplicates of what ModbusDiagTab does by hand with shared_ptr plus a message box, so the diag tab moves to the same call. I'm assuming transfer reports the result's message the way report() did, with the information or warning icon chosen by ok. That needs a look in TabContext, since ModbusDiagTab used to always show a Warning icon. Upload callbacks now receive the whole UartUpload and have to check settings themselves. writeToPlc maps its old blocks flag to Shown or Hidden.

The request table switches from RequestTableFrame/TableGrid to a generic TableFrame/GridView, built from a description. The frame describes the names, the RequestTable::format, the delete confirmation text, a cell check and a dialog factory. The cell check combines cellValueAccepted with the UART's cellRefusalFor. The factory asks SlaveProposal for a row and slot, and returns nullptr when there is no proposal, for example when nothing is free to add. It also writes the chosen row back. The lambda captures dialogs by reference, which is fine because the context outlives the tab. grid() becomes view(), and toTable/setTable become entries/setEntries. The diag grids get a GridModel with ModbusErrorBuffer::format and centred cells.

On the test side, existing checks that compared toTable() need to compare shown rows against the format-framed rows. The download frame check has to hex-encode RequestRecord::encode, since that now returns bytes. New tests should pin a few things down. A fresh tab should show its UART's defaults. configuration() followed by apply() should round-trip everything, data and stop bits included. Applying the same role should not re-fire Option4_Click. Applying an identical table should keep the open row. And the slave dialog should not open when no proposal exists.